When systemd stops the service, it sends SIGTERM and then SIGCONT right after it. Today the service can log "Service Continued" ahead of the stop. The log should read as the stop actually happened: started, then stopped, with no spurious continue in between.

In PosixServiceControl::CatchSignal, each handler is installed with an empty sa_mask. That means a second signal arriving while OnSignal is still running interrupts it, and its handler runs nested and finishes first. The requests then reach the pipe in reverse order. With SIGTERM followed by SIGCONT, the continue request lands before the stop, so "Service Continued" gets logged. I could try to reorder or drop requests on the reading side, but that would mean guessing intent after the fact. Filling the mask with sigfillset keeps each handler whole, so requests are written in the order they arrive. SA_RESTART stays as it is.

Whether a continue that arrives after the stop is still logged depends on how the reader treats requests once a stop is underway. That probably needs a look.

The end-to-end test should reproduce what systemd does: send SIGTERM, then SIGCONT, check that the exit status is 0, check that STOPPING=1 is heard, and check that the log lines are exactly "Quellor Service started" and "Service stopped".